The read-ahead search has three problems when helper threads are in use. Each helper builds its own reader on its own thread, and building a reader makes its clock read the time zone, so several threads can read it at the same time. A helper can go to sleep just after another piece finished and left new work, so that work waits longer than it should. The lookahead limit also keeps erasing the record of recent progress each time it is hit. The search should stay correct and keep its helpers busy whenever work is waiting.

Today `helperLoop` builds a `Reader` from `criteria`, `content` and `state` after setting its priority and thread name, on the helper thread. A reader's clock reads the time zone when it is made, so with several helpers these reads happen at once on different threads. I want every reader made on the walk's thread, in the constructor, before its thread starts, and then passed to `helperLoop` by reference. The readers need addresses that stay fixed while more are added, so I keep them in a `std::deque` in `Impl`. A vector would move its elements as it grows. If starting a thread throws `std::system_error`, the loop breaks and one reader is left unused. That costs little. The lambda holds a reference to its reader, so I still need to check that the threads are joined before `helperReaders` is destroyed. `helpers` is declared before `helperReaders`, so the readers are destroyed first.

Next, the idle path. A helper records `seen`, drops the lock, and calls `spinUntilFinished`. If that returns false, it takes the lock again and waits on `workCv`. A piece can finish between the end of the spin and the lock being taken again. That piece may have left work, and its wakeup can come before this helper counts itself in `idleHelpers`. Once the lock is held, I compare `finished` with `seen` again and loop back if it moved. This closes the gap, because the check now runs under the same lock as the wait.

In `firstWaiting`, every call that reaches `Lookahead` sets `movedSinceIdle` to zero. A helper that keeps hitting the limit therefore keeps wiping the count, even though progress happened after the first block. I want the reset only when `blockedByLookahead` changes from false to true. Where it goes back to false is elsewhere, and I should check that it does.

For tests, I would construct the walk with several helpers and confirm that every reader is made on the constructing thread. I would also make a piece finish right after a helper's spin gives up and check that the helper takes the new work instead of sleeping. Finally, repeated lookahead blocks should leave `movedSinceIdle` unchanged after the first block.